The command's output files (--csv, --wav, --junit and the like) still misbehave in a few ways. Two options that name one file under different spellings are caught only when that file already exists. A run stopped by SIGTERM, a hangup or a closed pipe may leave half-written outputs behind, where Ctrl-C does not. Naming a FIFO that nothing reads makes the run wait for ever. Replacing an existing file loses its permissions, so a private 0600 file can come back with default permissions. Each of these should be refused or handled cleanly, and the tests should hold them in place.

The output-file tests check several things today. They refuse an output that repeats the script or another output, a folder, and the running program. They check that a link at the path is replaced and its target left alone. A death test raises SIGINT after forty abandoned OutputFile objects and one pending one, and expects only the committed out.csv in the folder. Every one-file case in that refusal table uses paths that exist, or a file that the test makes. Only SIGINT is raised.

Each gap probably has a plain cause. The one-file check likely compares the files on disk, so two spellings of a path that does not exist yet, such as qvhost-not-made.csv and ./qvhost-not-made.csv, both pass. I want them compared by their normalised absolute paths when no file is there. The refusal should echo the second spelling: "--csv and --wav name one file: ./qvhost-not-made.csv". The cleanup on a signal likely covers SIGINT alone. SIGTERM, SIGHUP and SIGPIPE end the process just as surely, and a pipe whose reader is gone is common when the output goes to head or a closed terminal. All four must remove the pending temporary output and then die by that same signal. The death test should still see the process killed by the signal, not exiting normally.

For a FIFO, a plain open for writing blocks until a reader appears. So I would open it without blocking and treat the no-reader failure as a refusal at setup. That matches how the command already refuses bad arguments before anything runs. The message should be "--junit PATH: a pipe that no program reads". I prefer refusing over waiting with a timeout, because a timeout picks an arbitrary length and still leaves the user guessing.

On permissions, the replacement is written to a new file and renamed over the old one. The new file gets the default mode, so the old file's mode is lost. Before the rename, the old mode should be carried over to the new file. Copying the file's contents in place instead would throw away the all-or-nothing replacement that the pending and commit design gives.

In the tests, I turn the death test into a loop over the four signals. Each pass gets its own Scratch folder, which it removes at the end, so a leftover from one signal cannot hide or fake another. The failure message carries the signal number. A new test makes a FIFO with mkfifo at 0600, expects the exact refusal text, then writes a file, sets it to owner read and write, replaces it through OutputFile with a commit, and checks that the permissions are unchanged. mkfifo needs sys/stat.h, included only off Windows, and all of this sits inside the existing non-Windows block.

One edge case is the relative test path. It resolves against the working directory, so the refusal must come before any file is made there; otherwise the test leaves litter behind. Another: if an old file's mode cannot be read, perhaps because it was removed in between, the replacement should still succeed with default permissions rather than fail.